The GUI front end misreports the new kinds of file trouble. Picking a FIFO, device or socket should count as a refused file, the same as a file that is not text. An input that changed while it was being converted, or a run out of memory, should count as a failed file. Today these errors fall through unclassified.

Right now GuiConverter::noteError matches the incoming message text. It marks the file REFUSED only when the message equals the "not text" convert message, and then only if nothing was recorded before. It marks it FAILED when the message equals a fileErrorText or convertErrorText for any code from 1 up to CANNOT_READ. The FileError enum is gaining NOT_REGULAR, CHANGED_MEANWHILE and OUT_OF_MEMORY, numbered 8 to 10. Those sit past CANNOT_READ, which is 7, so the GUI would not recognize them.

A non-regular input is a deliberate refusal, not a fault, so NOT_REGULAR joins the not-text check. The loop bound moves to OUT_OF_MEMORY so CHANGED_MEANWHILE and the memory error count as failures. The loop still runs through NOT_REGULAR as well, but the early return catches it first. The loop already walks code numbers with gaps, such as 3 and 4, and compares against both tables. So the wider bound fits as long as fileErrorText gives distinct text for each new code, which still needs a look. A test should check that each new message maps to the expected outcome, and that a later refusal does not overwrite an earlier FAILED.